When the program starts without its remembered settings folder, the path field is empty and the user has to find the folder holding ApplicationSettings.xml by hand. That folder is often buried under AppData, or inside a Wine prefix on Linux. On such a first start the program should search the home folder and propose what it finds. If it finds several folders, it should let the user pick one, newest first. Nothing should be saved until the user confirms with "Fertig". Anything the user types meanwhile must win. A "Suchen" button should run the same search on demand. The window tests need to cover all of this.

The main window already gets a search for the settings file, with a "Suchen" button beside the path field and a note line above it. Form_Load starts that search when no path file exists and the path field is active. This test file does not know about any of it yet. It still counts 9 + 2 + 1 + 1 push buttons. It runs every widget through the contrast check, though the new button is hidden whenever the path field is inactive, because setzePfadAktiv now shows or hides it. Worse, a first start now walks the home folder. Every test that deletes ini.txt would search the developer's real home, which is slow and depends on whatever happens to lie there.

So init gets its own home: a "heim" folder inside the temporary test folder, emptied each time and put into HOME, or USERPROFILE on Windows. That is where QDir::homePath and probably the search look. I would rather redirect the environment than add a test-only hook to the form, because the test should drive the program the way a user's machine does. While I am in init, I also clear "Sicherungen", so no test inherits backups made by an earlier one.

With several candidates, the form opens a list to pick from, evidently a QInputDialog with combo box items. I answer it the way ordnerdialogBeantworten answers the folder dialog: a timer polls every few milliseconds until that dialog is the active modal widget. It then records the offered lines, and picks one by index or rejects for -1. It bumps antwortgeber::wartende first, so the waechter does not close the list as an unexpected box. It stops and deletes itself once it has answered. Polling is needed because the list appears only when the search result arrives, probably from a worker, so the test cannot know the moment in advance.

The new test pins the behaviour in three steps. First, a single settings file lies under AppData/Roaming/Navi on Windows, or under a .wine drive_c user folder elsewhere. The path field must fill in with the native-separator path and a trailing separator. The field must be enabled and focused, and the note must mention „Fertig“. ini.txt must not exist yet. After clicking Command3, the demo values load (field 20 reads 80) and the note clears. Second, an older copy goes under Documents/Navi, dated an hour back. The list must have two lines, the newer folder first, followed by "   (geändert am ". Choosing line 1 must put the older path in the field. Third, the user types "x" right after Form_Load. After a short wait the field must still read "x", so a late result is dropped. Pressing "Suchen" and cancelling the list must also leave "x" alone.

Edge cases are mostly about timing. QTRY_COMPARE covers a search that finishes a little later. The dropped-result case can only be checked by waiting, which is why a fixed wait of 300 ms is there. After the cancel, I wait for the recorded lines to reach two before checking the field, so the check cannot run before the list was even shown.

The remaining adjustments are small. The button count becomes 9 + 2 + 2 + 1. The contrast loop skips hidden widgets and checks Command4 explicitly while the path field is active. The feld helper only gets reformatted.